Several soft-foot test fixtures repeat the same block of setup code: select element 0, clear the machine's fixations, add two foot fixations with a 400 reference distance, and register a soft-foot state. Keeping these copies in sync is error-prone. The fixtures should share one common setup so each test stays short and consistent.

Right now this fixture's SetUp calls Controller()->SetCurrentElementIndex(0) and fetches the machine through CSHTrainController::GetCurrentMachine(0). If the machine already has fixations, it removes all of them. It then adds two FIXATION_TYPE_FOOT fixations, sets the second one's reference distance to 400.0 / "400", builds a CBSFFeetState and adds it with AddSoftFoot. Finally it stores GetCurrentSoftFoot() in m_pFeet. The Brixel soft-foot fixture runs the same sequence word for word. I want a single shared helper, FirstMachineOnTwoFeet(), that returns the current soft foot.

Inside the helper, the ASSERT_NE on the machine and the ASSERT_TRUE on AddSoftFoot probably can't abort the caller's SetUp, because gtest ASSERT macros only return from the function they are in. So each fixture keeps its own ASSERT_NE(m_pFeet, nullptr), and the helper should return nullptr on any failure. In the Brixel test file, the CBFixation and CBMachine includes go away, since that file no longer uses them directly. The existing soft-foot tests passing unchanged is the check that the behavior is the same.